The rules for what a sensor init does after its data context answers live inline in the init handler. These include storing the power interval, reading battery, starting the poller and attaching DeviceInfo. The rule for refusing get_param/set_param on a sensor that is not connected or not initialised also lives inline in a handler. Neither can be unit-tested on its own. I want both decisions expressed as plain, testable rules with table tests, and the behaviour should stay the same.

Right now do_init branches on ok. On success it stores the interval in _power_intervals. If a zentor exists it awaits battery_level and publishes power. It starts a poller when the interval is above zero. The command_result carries _device_info only when ok. On failure none of this happens and device_info is None. This logic is tangled with Python glue, so the only way to check it is through the full coroutine. I want one pure function, after_init(ok, connected, interval_ms), that returns an AfterInit struct of four booleans. A failed init returns the all-false default. A successful one keeps the interval and carries DeviceInfo, reads the battery only when connected, and starts the poller only for an interval above zero. The handler then looks up the zentor only when ok and feeds its presence in as connected. I prefer flags to an enum or a callback because the handler still owns the awaits and logging, and flags are easy to assert in a table.

For parameters I add parameter_refusal(has_context, initialised), which returns kPleaseConnect, kNotInitialized, or nullopt. Ordering matters: with no context, "connect first" wins even if initialised is passed as true. The get_param and set_param handlers probably still need a look so they call this rule. The tests should pin the after_init table, including that a failed init clears everything even when the sensor is connected with an interval, and all four refusal combinations.